After the main window's controls are enabled or disabled as a group, the keyboard focus is handled poorly. When no control had the focus, none gets it, and the fallback is always the Connect button, even when another usable control comes first in tab order. Keyboard and screen-reader users should keep their place when their control is still usable. Otherwise the focus should land on the first usable control in tab order.

Today SetControlsEnabled applies the new enabled state to every control, keeps cmdOnce enabled and reruns the sentinel check-box rules. Only after that does it ask the view for the focused control. If that name is non-empty and not usable, it sends focus to "cmdOnce". There are three weaknesses. First, the focus is read after the controls change, and disabling a focused control may already have moved the view's focus. Second, an empty focus is left alone. Third, the fallback is hard-coded, so it ignores tab order; once the diagnostic panel shows, lstResults has tab index 0 and should win. I plan to capture the focus before the loop. Afterwards I will restore it through a small helper. The helper keeps the control when it still takes focus, and otherwise picks the control with the lowest tabIndex that does. "Takes focus" has to mean a focusable kind (text field, check box, option button, button, drop-down, list box) that is also usable. Plain usability is not enough, because frames, labels and timers can be usable but never hold focus.

The header comment describing SetControlsEnabled needs updating. The tests should pin down these cases. cmdOnce keeps focus when the group is disabled. chkTrack(1) keeps it when the group is enabled, but loses it to cmdOnce when its container frmSet is disabled. A sentinel field whose box is clear goes to cmdOnce. No focus goes to cmdOnce, or to lstResults once the diagnostic panel shows.